On the finished screen, the large icon is the way back to the tiles, but nothing shows that it can be clicked: it does not respond when the pointer is over it or presses it, as a button would. Each failure line also gives only the format and the reason, without saying which folder failed. So the producer cannot tell which location needs attention. The icon should look clickable under the pointer. Each failure line should name the folder it concerns, shortened as needed so the line still fits.

Today paintFinishedDisplay draws installIcon in the accent colour inside finishedIconArea(), whatever state againButton is in. I want it to look like a button when hovered or pressed. ButtonFace already answers isHovered and isPressed for a button, so I ask it about againButton. When either holds, I fill a rounded rectangle over finishedIconArea() in warmGrey before drawing the icon: alpha 0.2 when pressed, 0.1 when only hovered, corner radius u. Drawing it first keeps the icon on top. The INSTALL icon elsewhere gets no such treatment, because it does nothing when clicked.

Each failure line currently reads name + ": " + reason, drawn into lines[format] with truncation on. I want to add the folder from run->getRequest().folders[format]. The reason must always stay whole, so only the folder gets shortened. I first try the full path in brackets. If that is too wide, I keep a head and a tail of the path around an ellipsis and cut the kept length by two each step. I stop once fewer than eight characters remain. The first version whose getStringWidthFloat under the current font fits the line's width wins. If none fits, the line falls back to the reason alone rather than a useless stub. An empty folder path simply gives the bare reason.

I am cutting in the middle, not at the end, because the drive or home at the start and the format folder at the end are what identify the path. A test should check four things: a long path produces an ellipsised middle that fits; a short path appears whole; a very narrow line shows only the reason; and the hover fill appears only over againButton.